If the Theme singleton is first accessed before a QApplication exists, it never starts following system light/dark palette changes for the rest of the process. Widgets that restyle when the theme changes then keep stale colors. Theme tracking should start as soon as an application exists, no matter when the theme was first touched.

Right now the Theme constructor installs itself as an event filter on QCoreApplication only when an application instance exists at that moment. The instance is a function-local static built on the first call to Theme::instance(). If that first call comes before the QApplication is constructed, the filter is never installed. After that, eventFilter never sees ApplicationPaletteChange, and changed never fires from system palette changes. That matters more now that FormButtons connects to Theme::changed to restyle its primary button.

I'll make the constructor default and move the installation into instance(). On each call, if it isn't installed yet and an application exists, it installs the filter and records that in a new watching_ member, so this happens once. A test should get the theme before creating the application, then send a palette change and check that changed is emitted. It should also confirm the filter is installed only once across repeated calls.